The Channel struct is one long, flat list of fields. Envelope state for volume and panning sits in parallel prefixed fields, mixed in with effect memories and tracker-only leftovers. That makes it hard to see what belongs together and which rule set owns which field. Group a channel's state by concern so the layout reads clearly, with no change to playback.

Channel today keeps each envelope's progress as six loose fields per kind: vol_env_tick, vol_env_point, vol_env_slope, vol_env_fixed, vol_env_value and vol_env_done, plus the pan_env_* copies. view_of picks the right set by EnvelopeKind and binds them into an EnvelopeView alongside the instrument's points, loop bounds and type. Channel is being split into parts, and the two envelopes become envelopes.volume and envelopes.panning, which share one EnvelopeState shape (tick, point, slope, fixed, value, done). So view_of has to read from those members. I keep the same order of fields and the same UPDATE_VOLUME or UPDATE_PANNING flag. That way EnvelopeView and envelope_step work as before.

I could hand EnvelopeView one EnvelopeState reference instead of six bound fields. That would touch the view's type and every step function, though, and I want this to stay a pure rename. Other users need the same rewrite: instrument_reset, set_envelope_position, fadeout_step, and key_off, which now lives under envelopes. A test should check that envelope output and volume/panning updates for a module do not change from before.